The test for reading year records six fields at a time skips itself on processors without the wider vectors, so those machines check nothing. It should always run, checking one-at-a-time reads against all values with the kept ones picked out, plus six-at-a-time reads where available.

Today SixFieldsTest.AgreeWithOneAtATime bails out with GTEST_SKIP whenever six_fields_reader() returns nullptr. On a processor without the wider vectors the whole comparison vanishes, including the one-at-a-time path that works everywhere. That path then has no check of its own against anything independent. It is only ever compared with the six-field reader. I want a third reference: read every value, then pick out the kept ones. Both readers should agree with that, bit for bit and in the same places. The six-field comparison should happen only when the processor supports it.

So I drop the early skip and, probably, guard just the six-field comparison on the reader being present. The test no longer uses anything from records/plain.h, so I remove that include and keep records/request.h. The opening comment needs rewording to describe the three-way comparison. The kYear format stays as it is, with kept runs starting inside a line and seven fields of another layout between them. The test should still pin down identical outcomes and identical stored bits across every mix of forms and keep choices.